The channel tests exercise only channel 1, so an error that reads another channel's settings, or channel 1's in place of its own, would pass unnoticed. The tests should show that every channel takes its own sampling period, calibration and meter marks. They should also cover a meter whose low mark is not zero, where the scale and bars run over the span. They should check that the held average survives a stop and restart, that the zone keeps its reading after the close image, and that FINALIZE judges a channel against its own full-scale mark.

Almost every test here calls form() and axis(1, …) without choosing a channel, and the helpers stored, calibrationFaces and autoReadings are fixed to form(). Channel 1 also has the default meter marks in main().mzero[0] and mfsd[0]. So a routine that indexed mfsd[0] for every channel, or took the wrong sampling box, would look correct. I want the tests to put different numbers on different channels, so that any mixing of channels shows up as a wrong value.

First I give the helpers a channel argument. stored and calibrationFaces take an int n that defaults to 1, the same way limits and entryFaces already do, so existing callers keep working. autoReadings takes n as its first parameter, since every call site will name the channel. tick(n), shown(*z, n) and switchOn(n) are called with a channel number too. I still need to check that they accept one and act on that channel only.

In the documented-example test, each of the four sampling boxes gets its own value, n + 1 seconds. After one tick, each Timer1 must run at 1000 × (n + 1) ms, which catches a period copied from channel 1. The table test rotates its rows over channels 1 to 4 and writes mzero[n - 1] and mfsd[n - 1]. It also gains three rows for a nonzero low mark. The values come out over the span, not from the full-scale mark: 50 + half of 50 gives 75, and a calibration of 100..160 on a 50..110 meter gives 80 for a reading of 130. The bars start at the low mark, so a reading three quarters up the span gives 4600 1520. There is a trap here. Once all four channels are enabled, a channel that sees only zeros before its row comes up could switch itself off. So I preset every axis to 32750 before clicking enable.

The held-average test moves to channel 3 and adds a disable/enable cycle. A reading of 30029 must still show the held 30015, because the difference is 14. A reading of 30030 must replace it. This pins down that a restart does not reset the held value. Afterwards I disable channel 3 again, because the sample-file burst later in the test must belong to channel 1 alone. In the renaming test I add one check: after the close image, the zone still reads "Tank A 50 3100 1020".

The auto-mode calibration test runs on channel 2, with mzero set to 50 on that channel and mfsd[0] set to 50 on channel 1. Channel 2's full-scale mark stays at 100, so the span is 50. FINALIZE must refuse D = 1000 and accept D = 1001. That holds only if it compares against channel 2's own full-scale mark of 100. It would pass wrongly if it compared against the span or against channel 1's 50. The first tick after finalizing must then show 50 + 1001 × 50 / 1001 = 100 in value[1].

The existing message texts, face strings and the "0/ 0/65500" reset check stay as they are, only moved to channel n. If any of these expectations fail, the fix belongs in the channel code: indexing by channel and using the span in the scaling. The tests should not be weakened to pass.